The toggle switch only draws the bare track and knob at a fixed size. Every place that wants a labelled on/off row has to build its own layout with a separate label next to it. That is repetitive and inconsistent, and clicking the label text does not flip the switch. The switch should be able to carry its own label: text on the left, switch on the right, spanning the available width, with the whole row as the click target. It also needs to be usable outside the settings area, for example as a shared UI widget.

Today ToggleSwitch reports a fixed sizeHint of Width by Height. In paintEvent it insets the whole widget rect by TrackInset to get the track, and it paints the focus ring around rect(). That only works because the widget is exactly switch-sized. If I let it grow to hold text, the track would stretch across the row and the focus ring would wrap everything. So the switch geometry has to be separated from the widget geometry.

I'll add a constructor that takes the label text and delegates to the existing one. It then relaxes the size constraints, which the base constructor probably pins to the fixed size, and sets an Expanding/Fixed size policy so the row fills the layout's width. A new switchRect() places the Width by Height switch flush right and vertically centred. Both the track and the focus ring are derived from it, so a text-less switch, where the widget is exactly Width by Height, still paints just as it does now. I'm choosing this over composing a QLabel inside a container because the widget is presumably a QAbstractButton: keeping the text in text() means the full row is clickable and hover, focus and the disabled opacity cover the label for free.

Sizing has some edge cases. sizeHint with text is the text advance plus TextGap plus Width, and the height gets RowPadding. minimumSizeHint lets the row shrink down to just the switch. The text is drawn word-wrapped in the space left of the switch, which may clip when the row is very narrow. The text uses the palette's text colour and also dims with the disabled opacity. An empty label must keep the old geometry exactly.

The header needs the new constructor, the minimumSizeHint override and switchRect. The widget is also moving from settings into ui, so the includes in the settings panel and in the other user must point at ui/ToggleSwitch.h, and the build file probably needs updating too. A test should check that both sizeHints hold with and without text, that switchRect stays right-aligned and centred after a resize, and that clicking on the label area toggles the checked state.